When a horse's runs are ranked, the horse's record in a race is looked up on its own, one race at a time, and the race record is usually looked up just before it. Even so, finding the horse's runner record reads the day's race file a second time to learn where that race's runners lie in the runner file. Many threads gather horses side by side, so this doubles the race-file reads. The runner look-up should reuse what the race look-up already learned whenever it can.

Today RankingReads::Alone keeps a sharded map from a record's name to the record string alone. For a race key with no horse it calls FindRaceRecord. For a horse it calls FindRaceRunner, which goes back to the race file to place the race's runners. The race look-up has already walked that file to find the race, and it knows where the runners begin and how many there are, but that is thrown away. FindRaceRecord is gaining an out-parameter for that place, and FindRaceRunner is gaining one to accept it. So each shard entry should keep the place next to the record. For a horse's look-up, I take the race's name as the prefix of the horse's name, dateAndCourse plus raceNumber long. I hash MatchKey::Of(raceKey) to reach the race's shard, and under that shard's lock only, copy the place if the race was cached.

If the race was not read first, nothing changes: a null place goes to FindRaceRunner and it reads the file as before. The place is only valid while the store is unchanged since the race record was read. I assume the cache already relies on this for the records themselves. The fallback check against RecordKey still clears a record from another race of the day. The test should pin down that the place from FindRaceRecord matches the cached directory's place, and that FindRaceRunner given the place finds the same offset and record as without it, including when the race does not exist.